MIDI input from the drum device and from the virtual port currently calls the note trigger directly on RtMidi's own thread, and the time stamp passed along is RtMidi's delta since the previous message, not an absolute time. Notes therefore land whenever the next audio block happens to mix, with jitter. The inputs should instead hand messages to something that plays them a fixed time after arrival on the audio thread. Callers also need a way to refuse a virtual port made on JACK, where the output device already provides its own MIDI port, and to find out which system the virtual port belongs to.

Today MidiInCallback takes a MidiSource holding a NoteTrigger pointer and an RtReader. It calls OnMidiMessage right on RtMidi's thread. It passes a millisecond value built by fmod-ing timeStamp times 1000 into a 32-bit range. RtMidi's timeStamp is the delta since the previous message as its thread saw it, so that value is not a position on any clock. Each MidiInput also registers two reclamation readers, one per source, in its constructor. It must fail opening with "too many real-time readers" when registration returned null, and it unregisters both readers in the destructor.

I want the inputs to know only about an inbox. MidiSource becomes a single MidiInbox pointer, and the callback packs the short message and calls PostNow, which stamps the arrival against the audio clock. The timed-event engine is then the thing that runs the trigger on the audio thread. Once the trigger runs there, the input no longer needs readers of its own. The Reclaimer dependency goes, along with the reader-exhaustion checks in MidiInOpenClose and OpenVirtualPort and the cmath include. The timeStamp argument stays in the callback signature because RtMidi dictates it, but it goes unused. I considered keeping the trigger path and converting RtMidi's stamp. A delta on another thread's clock can't be mapped onto frames reliably, so stamping at arrival is the honest choice. Tools and tests without an audio thread get a DirectMidiInbox that calls the trigger immediately with its own reader. If that reader is null, PostNow returns false rather than crashing. The callback also checks for a null pInbox.

For the virtual port I add a bAllowJack flag, defaulting to true so existing callers are unchanged. When the opened RtMidiIn reports the JACK API and JACK is not allowed, the call returns failure with "no ALSA sequencer". A JACK output device presumably has its own MIDI port, so a second JACK client would only duplicate it. The early return happens before Connect and before openVirtualPort, so nothing is connected. The local unique_ptr releases the half-made input. I record m_strVirtualApi on success and clear it in CloseVirtualPort, so VirtualPortApi reports "ALSA" or "JACK" only while the port is open. m_strApi keeps its first-come rule.

Other code has to follow. Whoever constructs MidiInput now passes an inbox, which is probably the runtime's timed engine in the app and the plugin and a DirectMidiInbox in the CLI tools. Callers of OpenVirtualPort that should refuse JACK need to pass false. Places that counted on MidiInput's readers, such as reclaimer capacity assumptions, still need a look. The header comment about each source having its own reader must change too.

Tests should cover the following. The callback posts exactly one packed message per channel message and ignores system and data bytes. DirectMidiInbox returns false with a null reader. OpenVirtualPort(false) fails when only JACK is available and leaves the port closed with an empty API name. VirtualPortApi clears after CloseVirtualPort. The trigger stress test should gain a style where senders post to the engine's inbox from their own threads while the audio thread runs the trigger, under ThreadSanitizer, without losing note events.